Some optional accesses in the curve part and the curve record store are guarded only indirectly, by an emptiness or length check made earlier. Each access should be visibly guarded by its own test, with an internal-error stop where a value is missing, so readers and checkers can trust that no empty optional is dereferenced.

In `VeltCurvePart::pop`, the code checks `is_empty()` first and then dereferences `*coord` from `part_.pop()`. The guard is about the part, not about the optional it dereferences, so the link is only implied. `write_veltjson` uses `vertex->first` without testing at all, and relies on `i < len()`. In the store, `checked` returns the optional itself, and callers dereference it after a stop call in a separate condition. I will test `coord` directly after `part_.pop()`, returning `std::nullopt` when it is empty. That keeps the empty case behaving as it does now, assuming `pop` on an empty part yields nothing; this still needs a check.

In `write_veltjson`, a missing vertex below `len()` means an internal inconsistency, so I stop with an internal error instead of skipping it. The store's `checked` should read the slot once, test it where it is read, and return `T&`, so that `get` and `remove` no longer dereference anything themselves. Tests should pin down that popping an empty part returns nullopt, that popping a non-empty part returns the last vertex with its curve, and that serialization output is unchanged.